The fuzz harness's reset between inputs puts the global plugin object back to its loaded state by hand, field by field, and misses some fields, such as the colour/label maps and the buffer pointers. State can carry from one input to the next and make runs irreproducible. Every input should start from exactly the loaded state, with no field left behind.

Today resetPlugin calls PI_Close and then daubUtils.done(filter). It then zeroes a hand-picked list of members on daubUtils: pixelCount, labelCount, currentLayerId, layerIds, answer, command, layerCount, savedPen, bgPenActive and bgColor. It never clears colorToLabel or labelToColor, and it never nulls scribbleLabels, resultLabels, outlineGray or pixels. Whether done() already clears those still needs a look. Either way, the list is a second copy of the constructor's initialiser list. It has already drifted from it, and it will drift again whenever a member is added.

I'll give CDaubUtils one method that writes the whole loaded state, and have the constructor call it. Then the harness only needs done() followed by that method. I'm not replacing the object with a freshly constructed one: it is a global that the plugin refers to, and a method is plainer. A test should check that after a reset the maps are empty, the pointers are null and the arrays are zeroed, just as after construction.